The task editor (任务生成) can compose an activity's name, kind, times, weekdays and duration. It cannot set the activity's further options (更多选项), some of which have to be checked against the time-zone database. Users want to edit these options in the editor. The options should load with a task, reset to their defaults with 重置, and be checked before a save.

Form2 is built from dialogs, the schedule store and a status-refresh callback. It has nothing that can look up time zones. The option entry, which I put in its own widget below the controls, needs a time-zone source to validate zone names. I add a const TimeZones& parameter to the Form2 constructor and pass it to CreateControls. An abstract interface is better than having Form2 reach for Qt's zone database directly, because tests and main can then hand in whichever implementation they choose. Form2 only passes the zones on to the options widget when it is built, so it does not keep the reference.

Every place that constructs Form2 has to pass zones. That means main, the status-window test, and this editor fixture. Here I give EditorTest a QtTimeZones member next to dialogs, so it is declared before form. Open() passes it in. Tests should then pin down that the options are collected and checked on save, and that a problem is reported and focused. They should also check that options load with a task and reset on clear.